Backups of an OpenStack server snapshot each attached volume on its own, so the disks can be captured at different moments. Users want a consistent point-in-time capture across all volumes, selectable through the snapshot_consistency setting (auto, per_volume or require_quiesce). Leftover snapshots must still get cleaned up.

Right now make_snapshots creates one Cinder snapshot per volume and waits for them all to become available. Nothing ties those snapshots to one moment. A server-wide capture, probably an image whose metadata maps block-device snapshots, would give one, but afterwards I have to tie each resulting snapshot back to its volume. The image gives me snapshot ids through read_mapped_snapshots, and I trust the snapshot's own record over the mapping for which volume it belongs to. So I need get_snapshot_volume. It reads the snapshot through the same guarded/exchange/member pattern as get_snapshot_status and returns its volume_id.

A missing, non-string or empty volume_id is an error, logged with the quoted snapshot id, and it returns 6 like the other failures. I don't want an empty string to silently match nothing. The same work needs get_image_snapshots, get_server_task_state with wait_for_capture, and image-driven cleanup in remove_backup_objects. Tests should pin down a normal read, an absent volume_id, a non-string one and an empty one.